On the install page, the test pins selectAllBox to an exact 13×13 geometry. That size may be too small to show the checkbox's whole indicator on some styles or fonts. The test should check only its position and that the whole indicator is visible.

Right now the layout test lists selectAllBox with the other controls and compares its full geometry with QRect(640, 173, 13, 13). That pins the width and height as well as the position. A checkbox's indicator size comes from the style, so a fixed 13×13 probably clips it whenever the style draws it larger. The exact-size check would then hold in place a box too small to show what it should. I am taking selectAllBox out of the places table and checking two things on their own: its pos() must still be (640, 173), and test::ShowsWholeIndicator must report that the full indicator fits inside the widget.

Asserting some other fixed size would only move the problem to the next style. Checking the real requirement, that the indicator is fully visible, holds across styles. The page code probably needs to size the box from its indicator rather than a constant, and that still needs a look. The other controls keep their exact-rectangle checks.